The start-up tests are wordier than they need to be, and one of them damages shared state. The icon test ends by emptying the global icon atlas to show that the window's icon survives. That check only compares a pointer, so it proves little. It also leaves the atlas empty for any later test in the same process that reads it.

I want these tests tightened to match the consolidation going on in the neighbouring X11 test files. Every real expectation should stay: one environment, character widths taken from the default font, root size, and a packed icon copy of the atlas's last cell. No test should destroy globals that other tests rely on.

The first Startup test calls build_available_interface twice. After the first call it checks that current_environment is set and that there is one environment record. After the second call it checks the record count again. It also binds a local reference to the default FontHandle just to compare one width. I can keep what matters with less: check current_environment and the record count of 1 once, after both calls. Two calls that leave exactly one record, plus a non-null current environment, still show that together the calls create one environment and no more. The font lookup can be inlined into the 'W' width comparison, and the blank separator lines can go.

The second test copies the icon out of the atlas's last cell. It compares rows 0, 64 and 127 against the atlas at offset 384, and requires more than 1000 alpha values above 128. The streamed message "the logo is drawn in that cell" reads better folded into the row comment, so the opaque-count expectation can stand bare.

The real problem is the tail of that test. It swaps lumo::g_icon_atlas_pixels with an empty vector, then checks that window.icon_pixels still equals icon.data(). That equality holds simply because the copy lives in the local icon vector. It says nothing about whether the bytes are intact. Meanwhile the global atlas stays empty for whatever runs next in the binary, which probably includes code that reads the atlas during start-up or painting. I'll drop the block rather than restore the atlas afterwards. The whole-start-up test already snapshots 128 * 128 * 4 icon bytes before a paint and checks afterwards that "the window's icon is its own copy", so that guarantee is still pinned somewhere.

After this, the test should still pin down five things. The second build call leaves exactly one environment record. g_char_widths has 256 entries, with 'W' matching the default font and wider than 'i'. The root is 720 by 480. The icon copy is packed with stride 128 and row-for-row equal to the atlas's last cell. The logo is actually drawn there. Nothing in the suite should rely on test order or on a global being emptied.